When a PC connects to a sign and asks to watch it live, the player never hands over what it is actually showing, so the live viewer stays blank or stale. Every picture the player presents should be passed to the link's received stream while a viewer is active, together with its width, height and the sign type. That way the PC sees the same frames as the panel. Pictures with no pixel data or impossible dimensions should be skipped. Nothing should be delivered after the link is torn down.

At present the link constructor builds the data transfer and the received stream, attaches the stream, and wires the schedule tick. The destructor only clears ScheduleTick. Nothing connects the presenting path to the stream. The stream already knows whether live view is on, through LiveViewState(), and can hold a frame with StoreLiveViewFrame. The presenting side, whose header is under content/present_frame.h, can take a callback for each presented JBitmap. So the missing piece is to register a sink from the link and unregister it when the link goes away.

I'll register a lambda that captures the raw stream pointer and the process settings. It returns early when LiveViewState() is 0, so there is no copying when nobody is watching. It then checks the bitmap: it needs non-null Bits(), positive width and height, and both no larger than INT16_MAX, because the stream takes int16_t dimensions. The byte count is w*h*4, computed in size_t to avoid int overflow. The sign type is masked to 16 bits before narrowing. I'm choosing to push frames from the presenter rather than have the stream poll a mirror file. Pushing gives exactly the presented picture with no disk round trip.

The lambda holds a pointer into stream_, so the destructor must clear the sink first, before members are destroyed. Otherwise a late present would touch freed memory. The live viewer test only gets presented screens if the player can draw, so it needs the built-in .PTN fonts copied into the player folder. The test should confirm that the viewer receives a picture matching what the player mirrors.